After an instance envelope is moved from, what is left in the source is not pinned down. Numeric fields keep their old values, optionals may stay engaged, and strings and JSON values are in whatever state their own moves leave them. Code that reuses or inspects a moved-from envelope can mistake it for a real record. A moved-from envelope should reliably look like a freshly default-constructed one.

Right now `InstanceEnvelope`'s move constructor and move assignment are defaulted. Each member is moved on its own, which says nothing useful about the source. `specMajor`, `specMinor` and `formatVersion` keep their numbers. `seed` and `audition` stay engaged. `scope` may or may not be emptied rather than set back to "complete". `kept` ends up in whatever state a moved-from JsonValue has, not an empty object. I want a fixed state in the source. So I'm writing both operations out, with each member taken by `std::exchange` against what are probably its default values: 1 and 0 for the spec version, 1 for `formatVersion`, "complete" for `scope`, `std::nullopt` for the optionals, null `JsonValue`s, and `makeJsonObject()` for `kept`. I'll update the header comment to state this contract.

The constructor just calls the assignment operator. Members get default-built first and then assigned, which costs a little but keeps a single list to maintain. Self-assignment gets a guard, though even without one each exchange would hand the value straight back to the object it came from. Both operations stay `noexcept`, so building the fresh values must not throw. That probably holds, but `makeJsonObject` and the string literal still need a look. Any field added to the struct later must also be added here. A test should move a fully populated envelope and check the target holds its values, check the source compares field by field to a default-constructed envelope with `kept` as an empty object, and check that self-move leaves the values in place.